The shared emitter setup for the fire ring, its sparks and the meteor flames takes the flare texture as a raw OpenGL name. That ties scene code to epoxy/GL headers. The scene code is moving onto a graphics abstraction, so this setup should accept that layer's texture handle and stop depending on GL types.

Right now `flame`, `configureFireRing` and `meteorFlameSettings` take a `GLuint flare`. `flame` copies a `Flame` look's settings, scales them by a tenth vector and puts the texture into the `EmitterSettings`. Because `EmitterSettings::texture` is becoming a `TextureId`, and `BurningScene` and `BitmapFont` now hand out `TextureId` from `Texture::id()`, keeping `GLuint` here would need a cast at every boundary. It would also keep `<epoxy/gl.h>` in the header. The simplest fix is to retype the parameters in place. A conversion shim would only keep GL leaking through.

The header declaring these functions has to change along with the implementation, and its epoxy include comes out. It then probably gets `TextureId` through the ParticleEmitter/DrawState include chain, which still needs a look. `flame`'s body assigns the flare into settings and does not otherwise depend on the type. Callers in `BurningScene::load` and `resetEmitters` already pass `TextureId`. A build with no GL include in this unit checks the change. A test should pin down that the configured emitters carry the given flare id.